The two-deck overlap benchmark rewrites both MP3 tracks every time it runs, even when QMM_BENCH_DIR points at a folder that already holds them. The comparison script runs the benchmark repeatedly, so each run pays to encode the same files again. Files already in that folder should be used as they are, and the documented meaning of QMM_BENCH_DIR should say so.

At present BM_TwoDecksOverlap builds the paths deck1.mp3 and deck2.mp3 in the chosen directory and calls WriteTrack on both without any check. With a temporary folder that makes no difference, because the folder starts empty. When QMM_BENCH_DIR names a folder that is kept between runs, though, the files are rewritten each time. The script that drives this benchmark calls it several times in a row, probably while the deck's ring size and start fill are being tuned, and each call spends time encoding tracks that already exist. Comparing against mpg123 also needs the very same files, so regenerating them does nothing useful. The fix is to skip WriteTrack for any file that QFile::exists already finds.

The catch is that an existence check does not compare contents. If QMM_BENCH_SECONDS changes while the folder stays the same, the old files are reused at their old length. Checking length or tone would mean decoding or keeping metadata, which is more than this needs, so I note the reuse in the header comment and leave it to the user to empty the folder. Each file is checked on its own, so if only one is missing, only that one is written.